The printf call in runSuite, the perft suite runner, is laid out by hand and does not match what the project's formatter produces. The same drift shows up elsewhere in the codebase. Reformat it to the formatter's output so that a format check passes and later diffs show only real changes.

runSuite prints one line per perft run. The line has the name, depth, counting mode, leaf count, time, nps and a status string. The status comes from a nested conditional: empty when run.expected is 0, then "ok" or "MISMATCH". The call was wrapped by hand, so the formatter rewraps it, and the nested ternary is packed onto one line. The formatter lays out chained conditionals with the "?" and ":" aligned, one branch per line, so that layout has to be adopted here. I should not restructure it into if-statements or a helper just to make it read better. The goal is to match the tool's output exactly, so the same pass can be run over the other files without fights.

Nothing about behaviour changes. The format string, the argument order, the casts, and the seconds > 0 guard on nps all stay as they are. The same tree-wide reformat touches other files too, for example functions joined onto one line or split apart, and switch cases put one per line. Those need a look in the same pass. No new test is needed. The existing suite output and the allMatch exit code should stay identical, and a formatter check run in dry-run mode should report no differences afterwards.